Seals can now be digitally signed, verified and placed as series across pages, and each outcome needs the right message from the text table: signature missing, key signing failed, invalid seal, certificate out of date, already signed, no seal, signed, module failure, wrong page. Those messages have no names yet, so calling code would be full of bare numbers that are easy to get wrong.

This header names indices into the message text table with inline constexpr ints, most commented with its English text. Today it covers seal placement and withdrawal but nothing for the new signature work. DigitalSign reports 25, 26, 27 and 28, CertificateSign reports 29, VerifyDigitalSign shows 22 and 291, and DigitalSignAndReport shows 290 when signing succeeds. The series-seal code probably needs a "choose the right page" message too. I will name each of these indices beside its text: 22, 25 to 29, 290 and 291 in a new signature group, and 17 next to the other low-numbered seal messages. Named constants are better than numbers in the new code, because the same numbers serve as return codes and as message indices.

Index 29 already has a name, kTextNoSeals. I am giving it a second, signature-side name that reads "The document holds no seal!". I still need to check that the text table's entry 29 really fits both uses. I also still need to check that 17, 22 and 25 to 28 are not used for other messages. A test should show each index with its expected text, and should check that the codes DigitalSign and CertificateSign return bring up those same messages.